Region statistics on an annotation surface go wrong for some frames. A colour frame with 8-bit samples is read as if it were one grey sample per pixel, so it yields meaningless values when it should yield none. The sample width also follows bits per pixel rather than the decoded pixel format. Only monochrome frames should be measured, at the width the decoder reports. Summing one- and two-byte samples should also be cheaper on large regions. Finally, the "lowest, then rightmost end point" label anchor rule should be usable by other annotation kinds, not tied to line elements.

Today `read_frame` rejects only palette colour frames. After that, any frame with `bits <= 8` gets one-byte samples, whatever its photometric type. So an RGB frame with 8-bit samples slips through and is summed as grey. Only when bits exceed 8 does it require `is_monochrome()` and a format above 8. I will reject anything that is not monochrome up front. I will also take the sample width from the decoded format alone: 4 bytes above 16, 2 above 8, otherwise 1. A frame with more bits per pixel than its format holds (`bits > 8 && format <= 8`) has several samples per pixel, so it stays rejected. A 32-bit grey sample is read whole.

`count_samples` currently does a lot of work per pixel. It clips every row against the frame height and clips columns against the frame width with `std::max(box.c0, 0)`. For each kept sample it calls `test.any()` again when the table is empty, and calls `a.add(v)`, which goes into wide totals. I want to hoist the filter check into a single `filtered` flag. For one- and two-byte samples I will keep count, sum, squares, min and max per row in 64-bit locals, then fold them into the accumulator once per row. Following the comment I am writing, I treat the accumulator's sum and sum of squares as 128-bit. The 64-bit row totals hold because a 16-bit sample squared stays below 2^32, so a row of any realistic width stays below 2^63. Four-byte samples keep calling `a.add` per pixel, because their squares can get near the 64-bit limit within a single row. A row where nothing passes leaves `low` at the int64 max and `high` at the min, so folding it in leaves `a.min` and `a.max` unchanged. That is correct.

Dropping the clipping assumes the box already lies inside the frame. I still need to check that callers guarantee this, probably where the fill overlay and the box are built, which already bail out when the region is off the frame. If they do not, this becomes an out-of-range read. The lookup table is now consulted only when `test.any()` is true. Before, a non-empty table was consulted regardless. I should confirm the table is only built when a threshold is enabled.

The byte helpers `write_byte` and `read_byte` are duplicated between this file and the annotation base. I will make them shared as `write_record_byte` and `read_record_byte`, declared with the annotation header, and switch both files to the shared versions. The record format does not change.

`get_label_anchor` walks the line elements directly. I will split out a protected helper that takes a `std::span<const point3>` of image-space points and applies the same rule. A point wins if its window y is more than 0.5 pixel lower, or if it is within 0.5 pixel in y and more than 0.5 pixel further right. The helper returns 0 when no point projects. `get_label_anchor` then just gathers the start and end points and calls it, so subclasses can anchor on their own points. The header needs `<span>`.

Tests should pin several things. An RGB frame with 8-bit samples gives no statistics. A 16-bit signed monochrome frame yields the same count, mean, deviation, min and max as before, including with thresholds and the table path. A 32-bit frame is read whole. A row with no passing samples leaves min and max alone. The label-anchor test must keep passing through the new helper. The test support will likely need the shared colour-preference setup and a split-out camera-view helper so new annotation tests can reuse them.